When a pupil double-clicks a saved mechanism file on the desktop, or passes one on the command line, the program starts but ignores the file, so the pupil has to find it again through the open panel. The file should open once the window is up, just as "apri" opens it, and the open panel should then start in that file's folder.

Today MachineForm can open a mechanism only through the open panel. Command1_Click goes through openMechanism with a folder and a selected name, then remembers the panel's folder. Nothing reads a path from the command line. A path known at startup cannot be opened straight away, because Form_Activate is where the machine, the notebook and the pupils are set up. Opening earlier would put messages and the wizard's scene on a window that is not there yet. So I keep the path in m_fileAtStart. Form_Activate opens it after startPupils and clears it with std::exchange, so a later activation does not open it again. The file name comes from the main program, which skips options that begin with '-' until it sees "--".

For the opening itself I add a public openFile. Form_Activate, and any later caller, can use it without going through the panel. It makes the path absolute, opens it through openMechanismFile with the classroom's level check, and remembers the file's folder only when the open succeeds. A missing file, a file that is not a mechanism, or a level that is not allowed shows the same message the panel shows, and the function returns false. The test should write a level-2 file whose name has spaces, give it to openAtStart, and show the window. It should then check the status line, the active level, and the folder MechanismFolder gives for opening.